A service action should take its values from its script, not from the stored service parameters. When a profile runs a service that has a script, OnStartService should receive the parameters with their own default values, not the value from the ZEP_ServiceParam row, which should not be read. Whatever the script writes into the parameters is what the service starts with. What the service answers should reach OnTerminateService. Scripts must be able to choose and inspect a service's inputs and outputs, and a test should fix this behaviour.

I want a server-run test in the ServerRunY4 fixture showing that a service action is driven by its script. The setup is a profile "Recalc" whose single action calls the ERP service Sales::RecalcOrder. It has a ZEP_ServiceParam row giving OrderNo the value 1001, and a script, number 201, bound to that service name through ZEP_ScriptCompType. OnStartService logs the OrderNo it is given, sets it to 1002 and returns 0. OnTerminateService logs OrderNo and Total. Both log with LogTransaction type 6 so I can read them back from ZEP_Transaction, ordered by TRANSACTIONID.

The expected rows pin down three separate things. First, "given 0" shows the script sees the parameter's own value, not the stored 1001, so the ZEP_ServiceParam row must not be read once a script takes over. Second, "total of 1002: 30.5" shows the script's write reached the service. Order 1002 in the test ERP has lines of 1 × 9.5 and 2 × 10.5, while 1001 would give a different total. Third, the same text shows the service's output, Total, comes back into the params collection that OnTerminateService reads. I also check that the console exits with 0, and print stdout and stderr on failure.

The runtime itself may still need work, and I should check it. The code probably fills params from ZEP_ServiceParam and then skips the script hooks, or passes a copy whose changes are lost. If so, the parameter-building path must start from the service's declared parameters when a script is attached. It must also reuse the same params object across start, call and terminate. The test data also depends on the ERP fixture really having order 1002 with those two lines. I still need to check that.